Writing a data file now fails silently when its folder has disappeared while the program runs, for instance when a user deletes it. Failures also leave no trace beyond GetLastError. Saves should recreate a missing folder and try again. Any write or replace that still fails should be recorded in the failure log. Callers should no longer be able to ignore the results of the read and size helpers.

WriteFileAtomic writes path plus ".tmp" and then moves it over path with ReplaceWithRetry. If WriteWholeFile fails, it deletes the temporary file, restores the error code and returns false. Nothing is logged. If the data folder is gone, every save fails with ERROR_PATH_NOT_FOUND until restart. I'll add a retry only for that error: make the folder of path and its missing parents, then write once more. I'm deliberately not creating folders up front on every write, so the normal case stays one call. Once it is final, each failure, whether the write or the replace, is recorded through win/failure_log.h. Afterwards GetLastError is set back so callers still see the real cause. The folder helper has to stop at a path with no separator, or one at position 0. A test should delete the folder before a save and expect the file to appear. It should also cover a failing replace, checking that it is logged and that GetLastError is preserved.

In the header I'll add [[nodiscard]] to TryReadFileBytes, ReadFileStart and FileSizeOf, and update the WriteFileAtomic comment. ReadFileBytes ignores the TryReadFileBytes result today, so it needs to handle it explicitly: it clears the bytes, and an unreadable file reads as missing. Other callers that drop these results probably exist and still need a look.